Hash tops out at 4294 MB, which is far too small for machines with lots of memory. It should go up to 65536 MB. Asking for a size the system cannot supply must not leave the engine without a working table. The engine should say in an info string that memory ran short and what size it kept, and it should still search and return a real best move.

Separately, a search stopped by the clock sometimes prints its final score line twice, word for word. GUIs and logs should never see an identical info line repeated.

Today Hash is advertised as "min 1 max 4294", and values from 4295 up are refused. That ceiling looks like a leftover 32-bit byte-count limit, because 4294 MB is about 2^32 bytes. `ResizeHashTable` already computes `hashEntries` through a 64-bit product before dividing by `HASH_SIZING_BYTES`. That makes a larger ceiling plausible. I still need to check that 65536 MB divided by the entry size fits the `uint32_t` count, and where the advertised maximum and the "outside 1 to …" message take their bound. Those strings have to read 65536 everywhere, in the handshake and in the refusal for 65537.

The bigger ceiling makes failed allocations realistic, and the present resize handles them badly. It calls `FreeHashTable` first, sets the new entry count and tries `AllocateHashTable`. On failure it restores `oldEntries` and allocates again. Nothing guarantees that second allocation succeeds. Once the old block is gone, memory pressure or fragmentation can leave the engine with no table at all.

The fix is to get the new table before giving up the old one. I save `hashTable` and `hashEntries`, null the pointer so the allocator builds a fresh block, and try. On failure I put the old pointer and count back untouched. On success I release the old block with `FreeTableMemory`. A simpler option would be to keep the free-then-retry order and just check the retry, but that still loses the table in the bad case. Allocating first does briefly need room for both tables during a successful resize. I accept that, because refusing a resize is far better than ending up tableless. `ClearHashTable` still runs on both paths, so a refused resize leaves the old table at its old size but empty. The returned `failed` flag lets the UCI side report the outcome.

The message itself is produced elsewhere, so I need to confirm its wording: "info string Hash: not enough memory for 4000 MB; the table keeps 64 MB". The test pins it exactly. It starts the engine through `/bin/sh` with `ulimit -v 1500000`, well below 4000 MB, and is skipped for the Windows engine. It expects that single reply before readyok, then a depth-5 search whose bestmove is neither empty nor "0000". That proves the kept table actually works.

The duplicate line comes from `SendInfo`. It drops repeats by comparing `lastInfoText`, which leaves out the counters, but the `always` flag bypasses that check. A clock-stopped search resends its last line with `always` set. When time and nodes haven't moved, the resent line matches the previous one exactly. I'll build the whole line into a buffer, compare it with a new `lastInfoLine`, and send it only when it differs. The existing counter-free comparison stays. `lastInfoLine` has to be reset in `CommandGo` alongside `lastInfoText`, or the first line of the next search could be swallowed. The buffer also needs room for the time, nodes, nps and hashfull fields on top of the text.

The duplicate is timing-dependent, so the test runs four clocked searches after e2e4 with 3000 ms each and 100 ms increments. It checks that no two consecutive score lines are identical. A resend that carries new nodes or time still passes, which matches the intent that the final line may repeat with updated totals but never word for word.